The button's background fill decides transparent versus opaque separately in every background mode. All eight modes repeat the same call, and only the transparent mode differs. That repetition is easy to get wrong: a mode added later could forget to set the style, or set the wrong one. I want the opaque-or-transparent decision made once for every known mode. An unrecognised mode value must still leave the surface's back style untouched. Painting must look exactly as it does today.

In ButtonPainter::fillBackground, each case of the switch on button_.ButtonStyleColors starts with a surface_.setBackStyle call. BackTransparent passes Surface::Transparent, and BackSolid, the two gradients and the four mirror modes all pass Surface::Opaque. Only then does each case but BackTransparent set the back colour or draw its gradients. The rule is simple: transparent for one mode, opaque for the rest. I plan to lift it out of the cases into a single call before the switch. That call is guarded by a range check from BackTransparent to BackMirrorHInverse, so a value outside the known modes still leaves the back style alone, as it does now when no case matches. I could write a helper that maps each mode, but a range test plus one conditional is shorter and keeps the comment about unknown modes next to it.

The range check assumes the BackgroundMode enumerators are declared in order from BackTransparent to BackMirrorHInverse with nothing else between them. I still need to check the enum declaration to confirm that. The style is still set before any gradient or colour work, so drawing order does not change. A test should check that each known mode leaves the surface transparent or opaque as before. It should check that BackSolid still applies the state-dependent back colour. It should also check that an out-of-range mode keeps whatever back style the surface already had.